The New Wardrobe dialog test expects the dialog's maximum width to equal the work area width. The intent is that the whole window, frame included, may be as wide as the work area. The test should check that intent, so it stops contradicting it.

Today the test checks that dialog.maximumWidth() equals work.width(). But maximumWidth() limits the client area only. The window frame adds width on top of it. So a dialog whose frame is allowed to span the work area has a client maximum smaller than work.width() by the frame thickness. The test then fails, or it pins the wrong number. The intended rule is that the outer window fits the work area. I add the frame allowance to the client maximum, which is frameGeometry().width() minus width(), and compare that sum to work.width(). This measures the frame without hard-coding any border size.

The Open Wardrobe test has the same flaw on both axes, since that dialog grows both ways. I make the same adjustment there using frameGeometry().size() - size(). The rest of the New Wardrobe test stays as it is. It still checks that the dialog widens only, that maximumHeight() stays at the initial height, and that a resize keeps the height fixed. The frame difference is probably only meaningful once the window has a native frame, so it is worth checking that the dialog is shown before these assertions run.